The shared vocabulary header has drifted from how the code uses it. The six-character entity code width is defined separately in two places, frequency text is trimmed and split by a local byte-wise helper rather than the Shift-JIS routines, and the header still carries constants nothing seems to use. I want one place for the code width and a header that says only what is actually used.

Today two files each keep a private `kCodeWidth` of 6. One pads codes in `StatusLine` via `sjis::FitBytes`, the other in `ListLine` for the QSO list. Both must agree with the library's entity code field, so a single `vocab::kCodeWidth` with a comment naming both uses is better than a third copy or a cross-include. The header also exports `Trim`, which strips spaces byte by byte. `FullValue` and `IntegerPart` use it, and `IntegerPart` cuts at `text.find('.')`. I'll switch them to `sjis::TrimBlanks` and `sjis::FindChar` so frequency parsing goes through the same character-aware path as the rest of the code. Then `Trim` can go.

`kJapanDxCode`, `kConfirmed` and `kWorked` look unused. One file keeps its own padded `kJapanEntity` "500A  ". I still need to grep for every reference before deleting them. Adding the width needs `<cstddef>` for `std::size_t`. Tests should pin the padding of a short code to six characters in both outputs, and frequency parsing for padded input such as " 7.050 ", both full value and integer part.